On the goods receipt screen, a user picks a line from a purchase order and then types a different item over it. The save still treats that line as belonging to the order, so the order line is counted as received by goods that were never ordered on it. A line retyped with another item should become a plain line of its own. It should be saved with no order number, and the order line should stay unreceived and open.

When a line comes from an order, it carries the order's number and line, and edtORDE_NO shows the order. Typing another item into the line probably replaces only the item, quantity and price fields and leaves the order link on the record. The save then writes ORDE_NO into OC010DT and updates the order line's received quantity and closing flag, as though the cabbage had filled the potato order. The cause is that changing the item does not drop the fields that tie the line to an order. I want that link cleared once the item differs from the ordered one. I prefer this to refusing the edit, because users do reuse a line. I also prefer it to appending a new line beside the order line, because the user overwrote the line and expects one row.

The link must stay in some cases. Retyping the same item, or changing only the quantity or price, should keep the line tied to its order. Other order fields carried on the line probably need clearing along with ORDE_NO. The test picks order line 0 with quantity 4, moves to the line, types 배추 with 3 at 5000 and saves with F2. It then checks that one row remains and no message appears. OC010DT should hold only L3010002 with quantity 3 and a null order number, and order line 1 should read 0 received and not closed.